The test that checks StringToFloat ignores a comma decimal separator does not prove anything on most machines. It asks for the German locale and never checks whether the request worked. Where that locale is not installed, which is common on build servers and in containers, the test quietly runs under the plain "C" locale and passes without testing anything. I want the test to really run under a locale whose decimal separator is a comma, to fail loudly if it cannot, and to cover a comma in the input as well.

Right now the StringToFloat test saves the current LC_NUMERIC and calls setlocale with "de_DE.UTF-8", but it throws away the result. Then it checks a table of inputs and restores the saved locale at the end of the body. If setlocale returns null, nothing records it, and every expectation is checked under the decimal point the test claims to rule out. The test passes either way, so it cannot tell a locale-proof parser from a locale-dependent one. The table also has no input with a comma, so even under a comma locale it never shows what the parser does with "1,5".

I don't want to rely on the host having the locale installed, and I don't want to skip the test when it is missing, because then it would be skipped nearly everywhere. Instead I'll build the locale for the test. In a fixture, I run localedef with de_DE and UTF-8 into a "locales" folder under testfiles::Scratch(), point LOCPATH at that folder, and then call setlocale. The fixture asserts that localedef exits with 0, that setlocale does not return null, and that localeconv()->decimal_point is ",". The last check is the one that matters: it proves the condition the test is about. Setting LOCPATH is probably honoured only by glibc, and localedef needs the de_DE source definitions on the machine. Where either is missing, the test now fails at one of the fixture's assertions, which is better than a false pass.

Because setup can stop at an ASSERT, cleanup goes in TearDown so it always runs. TearDown restores the saved LC_NUMERIC and puts LOCPATH back as it was: set to its old value if it had one, otherwise unset. That keeps a changed locale or search path from leaking into later tests in the same process. The saved locale name falls back to "C" if the query returns null, as the old code did. The test becomes a TEST_F on the fixture, and its body keeps only the case table and the loop.

I'm adding one case: "1,5" must read as 1.0. The parser stops at the comma the way it stops at any other non-number character, and it must not read 1.5 under the comma locale. The existing cases stay as they are, including the leading-space, exponent, hex and inf/nan cases and the clamping of overflow to ±DBL_MAX, so together they pin down that only a point counts as a decimal separator whatever the numeric locale.